When a recorded stream ends, the channelizer's filters and resamplers still hold its last samples, and the decoder capture needs those flushed out so that the final complete interval reaches the decoders. Zeros can push them out today, but every frame they fill is also passed to the spectrum hook. The display then shows frames of silence that were never in the stream. The flush should produce the same channel rows as ordinary zeros, while the spectrum hook sees none of its frames.

Today push_zeros feeds zeros through the same path as samples. Each completed frame goes through processor_frame or, on the engine path, the deliver lambda in engine_frame. Both call spectrum_hook unconditionally whenever one is set. Zeros that fill a gap belong on the timeline and should be shown. Zeros fed after the stream's last sample only exist to drain the filter delay, the partial hop and the resamplers' look-ahead, so they are not part of the stream. I don't want a second copy of the zero-pushing path. The rows it produces must match push_zeros exactly. So I'll add a `trailing` flag to State and a push_trailing_zeros that sets the flag, calls push_zeros, and clears it again, also when an exception escapes so the channelizer isn't left muting later frames. Both hook sites then test `!trailing`. The sample index still advances as it normally does, and only the hook call is skipped.

The caller will probably be a finish step in the decoder capture that pushes a hop at a time until its limit is reached. The header needs the declaration and a comment. The test should run the same signal through two instances, one flushed with push_zeros and one with push_trailing_zeros. The rows must be equal and sample_index must end at the same place. The hook should have seen only the frames of the real stream. A later push_zeros must show frames to the hook again, which proves the flag was cleared.